Long-running steps such as the engine record loader are tied to the whole status object. They call a dozen one-bar setters by name, such as SetImportBarSurname or SetMatchingGroupsStep. Each caller narrows 64-bit byte and record counts to int on its own. They also reach for the stop flag without giving the window a chance to paint. I want these steps to report progress, counts, found matches and stop checks through a small status-agnostic surface. That would let them be built and tested without the status model, and would keep the main window and the batch progress view unchanged.

Today TStatus is both the display model and the thing every long step talks to. It has a generic SetImportBar and SetExportBar, but also a family of inline wrappers, one per bar, plus four matching-bar setters that forward to setBar. The import loader holds a services::TStatus pointer. It calls SetStepBar with its own std::min against INT_MAX, SetJobBar, SetStepSoFar, SetMaxRecords, SetImportBarsMax, and then the nine per-bar wrappers one after another. StopRequested is a const read of stopRequested_. Any step that wants the window to stay responsive has to remember to call PumpEvents as well.

The coupling is the problem. A step should not need to know which panel holds which bar, or that the bars count in int. I will make TStatus also derive from a Progress interface that the steps take instead. That interface speaks in steps and counters. It covers BeginJob, BeginMatching with a plan, BeginStep with a 64-bit total and decimals, StepDone, RecordsDone, JobDone, RecordCount with an estimate flag, Count with a counter and a whole, MatchFound, and StopRequested. TStatus maps these onto its existing setters. The per-bar wrappers then have no purpose and can go.

I could instead add an enum-taking SetImportBar overload on TStatus and keep passing TStatus around. But that still drags the status header and its Qt model into every step. A pure interface is what lets a test hand the loader a recording fake.

The name StopRequested now has to mean "pump, then answer". The steps should get responsiveness for free. The old non-pumping read becomes StopAsked. That matters for the existing test, which calls AbortAndClose and ResetLoopInfo with no pump set. It also matters for any other caller of the old const StopRequested, which still needs a look to decide whether it wants the pumping or the plain read.

Several edge cases need care. Totals and counts arrive as 64-bit values, so one clamp helper saturates them to the int range. A step total past INT_MAX then just shows as a full-size bar, and the loader no longer clamps on its own. Counter maps to the import and export bars by offset. Static asserts pin the first and last counters of each run to ImportBar and ExportBar, so moving either end of a run breaks the build rather than the display. Step::Matching must not re-show the panel, because BeginMatching shows it once for all passes and sets the score range, record maximum and group limit. A negative record count should only flip the approximate label and leave the maximum alone.

Everything that called the removed wrappers has to move to Count. That includes the import loader, and probably the matcher's blank-key and give-up bars and the exporter's output bars. The loader's constructor takes a Progress pointer, and its includes switch to the progress header. The test for the stop flags moves to StopAsked. A new table-driven test should feed each Counter a value and a whole. It should then assert that exactly the matching bar on the right panel took that value and maximum. The cases are the import ones including SexUnknown to Unknown, the four matching pass and run bars, and the export ones. Ideally the test also checks that values beyond int clamp rather than wrap.